When a ship class's plug-in carries sounds and sound effects are on, the samples are copied into the class along with everything else. If that memory cannot be had, the whole class load probably fails, although the samples are the one part the game can do without. Loading should go on: the class should come up complete but silent, and the caller should be able to tell that this happened so it can turn sound effects off for the rest of the run. It should also be possible to cap sample memory, both to bound it and to test this path.

Today `Build` has one path for sounds. When `soundEffectsOn` and `file.hasSounds` are both true, it copies each of the `kSoundCount` records' format and data into `built.sounds_` and sets `hasSounds_`. If an allocation throws there, the `std::bad_alloc` escapes `Build` and reaches the catch in `Load`, which probably refuses the whole file. A shortage of memory for samples therefore costs the ship its meshes, textures and mounts, when only the sounds need to go.

I'll move the copy into a helper in the anonymous namespace, `CopySounds`. It first totals the three sample sizes against a byte limit. It compares each size with `limit - total` rather than adding first. `total` only grows after a check has passed, so it never exceeds `limit`, and the subtraction cannot wrap. With the default limit at the top of `size_t`, the sum cannot overflow either. A total exactly equal to the limit is allowed, because the test is strictly greater. Only after that check does the helper copy. It catches `bad_alloc` itself and resets the whole array to empty, so a copy that fails partway keeps no half-filled sounds. It returns false in both failure cases. This covers both a budget the caller sets and a real allocator failure, and `Build` treats them the same way.

`Build` sets `hasSounds_` from the helper's result and sets a new `soundMemoryFailed_` to its negation, but only inside the `soundEffectsOn && file.hasSounds` branch. A class loaded with sound effects off, or from a file with no sounds, never reports a failure. Reusing `hasSounds_` alone would not work, because false already means "off at load or no sounds". The caller needs a separate signal that memory was the reason. Because everything goes into `built` and is then moved over `*this`, loading again into the same object clears the flag from the previous load.

The limit is threaded through `Load`, `Build` and `LoadShipClass` as a trailing `soundMemory` parameter. Its default is a new `kAnySoundMemory` equal to the largest `size_t`, so existing callers behave as before. The header needs `<cstddef>`, the new accessor, and comments on `Load` explaining that memory for samples is optional. The battle manager probably needs a `soundMemory` field in its services. It has to check the flag after each class loads, switch `soundEffects` off, and log a single line. Its class and ship creation order needs a look, so that later classes and ships see the switch.

For the unit test, I'll load a class whose sounds need 43 bytes in total. With a limit of 43 the sounds load. With 42 the class loads with no sounds, the flag is set, the launch and break-up sounds are empty, and the mesh and torpedo mount counts are unchanged. Loading with sound effects off and a limit of 0 must not set the flag. That also checks that the flag is cleared on reload.

A battle-level test should pin down the run-wide effect. A small class fits the budget and keeps its sounds. A large class fails and is still built. Every class after it, including the other alliance's, is read without sounds and without the flag. No ship has a sound. The log line appears exactly once.